The viewer's end-to-end tests each carry their own copy of the code that picks FEN lines out of the viewer's output. These copies match today but can quietly drift apart. All the tests should read positions back with one shared definition of a FEN line, so a fix to it reaches every test.

This test file starts the viewer, sends keys and reads positions back. It has its own FenLines. That function splits standard output into lines and keeps those that fully match a FEN-shaped regex, in order. At least two other test files repeat the same regex. One of them, the play-through test, has an identical FenLines. The file-following test has a LastFenLine that loops over the lines itself and keeps the last match. If someone tightens the pattern in one place, the other tests keep the old one.

I'm moving FenLines, unchanged, into the support gametext unit, next to ReadGameText. That unit is already shared test support and deals with game text, so a new header isn't needed. Its source file needs the regex and sstream includes. Each test file includes support/gametext.h and drops its local copy. In the file-following test, LastFenLine shrinks to taking the back of FenLines, with an empty string when there is no match. That keeps its old result when nothing matches. The behaviour stays the same, so the existing tests passing is the check.